The Windows process code can leak a process handle: if allocating the handle's owner throws after the process is opened, nothing closes it. Handle ownership is also spread across a local snapshot wrapper and a hand-written destructor, each duplicating the close logic. I want every kernel handle in this file owned from the moment it exists, with one shared owner type. The Windows process API should also be able to turn a numeric Win32 error code into the usual context error text, so callers can report OS failures consistently with the rest of the host.

Today `query_process_identity` calls `OpenProcess` into a raw `HANDLE` and only then runs `std::make_unique<WindowsProcessHandle>(raw)`. If that allocation throws, the raw handle has no owner and leaks. `take_process_table` avoids this with a file-local `SnapshotHandle` class, and `WindowsProcessHandle` has its own destructor calling `CloseHandle`. That is two copies of the same idea, and one of them has a gap.

The fix for the gap is ordering: the owner must exist before the handle does. I am making `WindowsProcessHandle` default-constructible and empty, and giving it an `open(rights, pid)` method that passes the result of `OpenProcess` straight into its member and reports success as a bool. `query_process_identity` then allocates the empty owner first, opens through it, and takes `native()` for the queries that follow. Any exit after that point, a throw included, closes the handle. I considered catching around `make_unique` and closing by hand, but that repeats what an owner type already does.

For the owner I am using the shared `UniqueHandle` from `unique_handle_win.hpp`, which the activation channel also uses for its event. The member becomes a `UniqueHandle`, so the custom destructor and the deleted copy operations go away. A member that cannot be copied should already make the class non-copyable, and I will confirm that. `SnapshotHandle` is deleted, and the snapshot becomes a `const UniqueHandle`.

The edge case I have to check is the snapshot failure value. `CreateToolhelp32Snapshot` signals failure with `INVALID_HANDLE_VALUE`, not null, and the old code compared against that value explicitly. The new check is `!snapshot`, so `UniqueHandle`'s bool conversion must treat both null and `INVALID_HANDLE_VALUE` as empty, and must never call `CloseHandle` on either. I need to read that header before relying on it. A second edge case is `GetLastError`. When `open` fails, `context_error_from_last_error` runs next, so storing a null through `reset` must not call anything that overwrites the thread's last error. Resetting an owner that is already empty should not close anything, which keeps the error intact; that too is worth confirming. The error string is built while `handle` is still alive, so the existing comment about building the text before the close still holds.

The other addition is `os_error_context(context, code)` on `WindowsProcessApi`. It forwards to the new `context_error_from_win32` in the system-error code, which turns a Win32 code into an HRESULT and joins it with the context. Because it is marked `override`, the `ProcessApi` interface needs the matching virtual, and any other implementations or test fakes need one too. I still have to find those and update them.

Tests should check three things. Querying a pid that does not exist fails with text starting "open process". A normal process table is still produced, so the snapshot validity check did not regress. `os_error_context` yields the same text as `context_error` with the Win32 code converted to an HRESULT. If the test harness can count open handles, a loop of failing and succeeding queries should leave the count unchanged.